The black-box test that stops the server during the warm-up only sleeps 300 ms after "Connect to db" before checking that start-up has not gone on. It never checks that the warm-up request actually reached the join server, so a slow machine can pass it without testing anything. The test should confirm that start-up is really waiting before it checks for an absence.

Right now StopDuringTheWarmUpEndsItsWaitAndEverySignalIsLogged waits for "Connect to db", sleeps 300 ms, and asserts that "Connect to MQTT" is not in the output yet. That sleep does two jobs. It gives the warm-up request time to arrive, and it gives a start-up that did not wait time to log its next step. If the request has not reached the join server after 300 ms, the absence check passes without proving that start-up waits for it.

I'll split these two jobs. First I'll wait on the positive condition, joinServer.ConnectionsWaiting() > 0, with a 15 s bound. I'll use the shared WaitUntil helper that the other tests are moving to, so I include its header. After that I keep the 300 ms sleep, because an absence cannot be polled for. I'll rewrite its comment to say it measures an absence. The test should pin down that the request is held at the join server, that "Connect to MQTT" is absent, and that the stop still ends the wait.